Several unit test suites each keep their own private log sink for capturing or counting what the Logger writes, and they drift apart in shape and behaviour. The concurrency test has a small counting sink that it installs and uninstalls by hand. I want every test that watches log output, this one included, to use one shared test helper. The goal is that sinks are installed and removed the same way everywhere, and that a failing test cannot leave a dangling sink installed for the tests after it.

Right now LoggingWhileLevelsChange defines CountingSink, a LogSink whose log and perf overrides bump two std::atomic<int> counters. The test installs it with logger.setSink(&sink) and clears it with setSink(nullptr) only at the end. If an expectation aborts the body or something throws before that point, the Logger keeps a pointer to a destroyed stack object. The perfLines counter is never checked. Other suites have the same kind of private class: a CapturingSink in the thread tests, a LogCapture in the record tests and more in the TLS support. So the fix belongs in a shared helper, not in a local repair here. I'll build this test on orbelletest::LogCapture, which probably installs itself on construction and removes itself on destruction. That lets me drop both setSink calls.

I'll construct it with Levels::Unchanged, because this test drives the log level itself and then restores 6 and the perf level 1. A capture that forced its own levels would interfere with that. The check becomes comparing lines().size() before and after a single TPLOGD at level 7, and it must grow by exactly one. The old sink was hit from several threads at once, so I still need to check that the shared helper guards its storage against concurrent log calls. Otherwise the churn phase could corrupt it.